What a click, right click, Shift+right click, the menu key or Ctrl+C does on a picture is decided separately in each face, Qt and Win32. Each one's picture box carries its own flag for whether a plain right click saves or opens the menu. The two copies can drift apart, and none of it can be tested without a real window. I want one shared place to decide, for the main window and the large view alike, what each gesture on the picture does and when the picture's menu opens.

Today the Qt PictureBox takes a callback and a `rightClickSaves` flag through `SetPictureMenu`. Its `contextMenuEvent` drops mouse-raised menus unless Shift is held where a right click saves. `mouseReleaseEvent` emits `LeftReleased`, and emits `RightReleased` only when Shift is up. `MainWindow` wires these to `ClickPicture`, `RightClickPicture` and `PictureMenu`. The Win32 box has its own notification codes and `PictureMenuItem` with the same flag. The bool captures only one difference between windows, and the real policy is spread across the widgets of both faces.

I'll have the box report only raw gestures to the presenter, together with the window it sits in: left or right release, Shift+right, menu key, Ctrl+C. The presenter answers whether to show the menu. The box still builds and runs the QMenu, since that is UI, and routes the chosen item to `PictureMenu` with `width()` as the side.

One trap is that a right click must now be taken only at release. `contextMenuEvent` should act only on non-mouse reasons, or Shift+right could open the menu twice. Ctrl+C passes an empty point, so I need to check that the presenter never asks for a menu on it. The box holds raw pointers to the presenter and the layout, so the presenter must outlive it.

The main window, the large view, the Win32 box and its owners all need rewiring, and the presenter needs the gesture entry point. Tests should pin each gesture on each window to its action, and say when a menu opens.